When "Ersatzzutaten zulassen" is ticked in the shopping (Einkauf) dialog, the purchase plan does not follow the substitution rules the mixable check uses. A step's "neue Drinks" figure should equal the number of extra recipes the mixable test allows once that step is bought, counting what each purchase stands in for. The plan should also never suggest something an earlier purchase already covers. On a basic bar without citrus, lemon juice should come first and lime juice should not follow it. Otherwise the plan misleads and wastes purchase slots.

The shopping plan is built from the home bar and lists, per step, the ingredient or ingredients to buy ("A + B" in the second column) and how many new drinks that step unlocks. The bar coverage (barCoverage, with present(bar, bought)) already expresses which ingredients count as present once substitutes are allowed. The plan's greedy steps probably still reason over the raw bar contents plus purchases. If so, the "neue Drinks" numbers drift from what HomeBarTable::Mixable reports against the covered set. A purchase that merely duplicates coverage, such as lime juice after lemon juice, could then still look worthwhile.

The fix belongs in how the plan evaluates candidates when allowSubstitutes is on. Before each step, it should take the covered set for bar 1 given everything bought so far. It should skip any candidate already in that set. It should score a candidate by counting recipes that are not mixable against the covered set before the step but are mixable against the covered set after adding it. I would rather route the plan through the same coverage object the rest of the state uses than teach the planner its own notion of substitutes. A second copy of the rules would drift again, and the test compares directly against barCoverage. When substitutes are off, the coverage should probably reduce to the plain bar, so behaviour there should stay the same. That still needs a check.

Edge cases matter. A multi-ingredient step ("A + B") must check every part against the set from before the step. A step's own parts can't cover each other inside one row, because the test only compares against the earlier purchases. Coverage is transitive through the purchase history, not just the original bar. Also, the number of rows should still be ShoppingPlan::kDefaultPurchases even after covered candidates drop out, so there must be enough other candidates to fill the plan.

The test drives the real dialog. It clears ingredients 4, 5, 97 and 99 (Zitronensaft, Limettensaft, Limette, Zitrone) from bar 1 and ticks substitutesBox. It presses Weiterbutton twice, reads PlanListe, and confirms with OkButton. It then checks that allowSubstitutes stuck and that the row count matches kDefaultPurchases. It maps names to numbers through zutatliste and collects every recipe's Z string from ApolloRezepte.

For each row, the test recomputes the covered set before and after the purchase. It asserts that no bought ingredient was already covered. It asserts that the displayed count equals the number of recipes newly passing Mixable with zero allowed missing. Finally it pins that the first row is exactly Zitronensaft, the concrete case from the request.